When a raw-data filter rewrites a response body, the host still sends the application's original Content-Length, so the client's framing no longer matches the bytes on the wire. A page blanked by a response-keyword filter then hangs or arrives truncated, especially when the word sits past the first block and the head has already gone out. Clients should always be able to read a complete, correctly framed answer, on HTTP/1.1 and on HTTP/1.0. Filters should keep seeing the head and body exactly as the application produced them. Unchanged pages should stay on a kept-alive connection, and HEAD should keep its announced length.

Today the host passes the application's head and body through the raw-data filters in blocks and writes out whatever they let through, with the original Content-Length left in place. The existing test that checks every outgoing byte reaches SendRawData in blocks of at most 2048 bytes relies on this. It requires the total the filters see to equal the raw size the client reads, `big->raw_size`. That equality only holds because the host adds no framing of its own. Once filter A replaces a body with "<script>blanked by A</script>", the announced length is wrong. The client either waits for bytes that never come or stops partway through.

The obvious fix is to correct Content-Length after filtering, but that cannot work in general. When the keyword appears in a later block ("/keyword-late"), the head has already been sent before the change is known. Buffering the whole body to recompute the length would break streaming of large pages in 2048-byte blocks. Stripping Content-Length before the filters see the head would change what filters observe, and they are entitled to the head as produced. I intend to have the host choose the framing itself whenever raw-data filters may change a body. For HTTP/1.1 it sends the filtered output as chunks without Content-Length. For HTTP/1.0, which has no chunks, it drops the length, says "Connection: close", and ends the body with the connection. The filters keep seeing the original head, and the client sees the re-framed one.

This changes the byte-accounting test. The client's raw bytes now include chunk framing, so `big->raw_size` exceeds what went through SendRawData. I'll bound the filter total instead. It must be more than `Upstream::big_size`, less than `big_size + 400` to allow for the head, and less than `big->raw_size`. The blocks-count check stays as it is.

The edge cases to cover are these:
- The keyword can land in the first block or in a later one.
- After blanking, the server closes the connection.
- An unchanged big page must arrive whole, twice on one connection, without the connection closing.
- HEAD has no body, so it must keep its Content-Length of `big_size`.
- An HTTP/1.0 request must show no Content-Length and no "chunked", must carry "Connection: close", and the body must follow the blank line directly.

The upstream fake probably needs a "/keyword-late" page whose keyword comes after the first block, and that still needs a look. FilterA probably writes "UNEXPECTED" to record.log when the head it receives lacks the application's length. The test will check that record.log never contains it, which pins down that filters still see the produced head, Content-Length included.